After Repair Database finishes, the user only sees a bare "Repair Completed", whether or not anything was damaged. The message should say where the damaged original was kept, or that the file had no damage and was left unchanged. Otherwise the user cannot find the backup or tell what actually happened.

In the personal window's command table, "Repair Database" passes a fixed completion text, "Repair Completed", to the file helper, as "Compact Database" passes "Compaction Completed". The list window's command table does the same. That string is shown after the work, no matter what the repair found. Only the repair itself knows whether the file was sound or which backup name it used, such as Plant.000, so the wording has to come from RepairDatabase. It should say "Repair Completed" followed either by where the damaged original was kept or by a note that the file has no damage. If the command tables still passed their own text, the user would get two messages. So both tables should pass no completion text for Repair, as Open and New already do, with a comment saying why.

I still need to check that RepairDatabase, or maintainFile through its work callback, really shows these messages, and that a repair that saves nothing reports that instead. Tests should pin down each exact message: the kept-as path for a damaged file, "has no damage; it was left unchanged." for a sound file, and the "Nothing could be saved" case where the repair returns false. They should also check that no extra message appears.